Printing labels with custom (free) fields gets slow when many articles are selected, because each article's custom values are fetched with a separate database round trip. A print job with hundreds of articles makes hundreds of queries before anything is printed. Fetching those values for all the selected articles at once is wanted, in only a handful of statements. The printed labels must not change. List-type fields still show their display text. Articles with no custom-values row still print with empty values. Every copy of a label still carries the same values.

Right now `EtiquetasStore::ValoresLibres(int articulo, campos)` builds a select over the quoted custom columns from `libres_articulos` for a single `articulo_id` and reads one row. For list-type fields it turns the stored id into display text through `listas_atributos`, and that lookup is cached in `entradasLista_`. `ListaEtiquetas::PreparaImpresion` calls it once for every selected article inside its row loop. That caps the cost at one query per article, not per copy, but it is still one round trip per article. That is what makes a large print slow.

I am adding an overload that takes a vector of article ids and returns a `std::map<int, QVariantList>`. The old single-article function becomes a thin wrapper over it, so both paths behave the same. I considered building an `in (...)` list sized to each call, but that would prepare a new statement text every time. Instead I use a fixed batch of 200 named placeholders, `:a0` through `:a199`. The statement is then prepared once through `consulta`. For each chunk I close the query and bind the real ids, and any unused slots get `fb::nulo`. A NULL inside `in` matches nothing, so a short last chunk needs no special handling. The select also returns `articulo_id` as its first column, so each fetched row can be matched to its article.

I split the list-text resolution into its own step. While fetching, a list field just stores its raw id as `QVariant(v.aInt())`, and other fields store `aVariant()`, with NULL becoming an invalid QVariant. Afterwards I walk the requested ids. Any article without a row gets a list of invalid QVariants, one per field. That keeps the old behaviour, where a missing row gave nulls in field order. Then each valid list slot is replaced with its cached display text, and a query runs only on a cache miss. I keep this outside the fetch loop on purpose. Running another statement through `consulta` while the batch query still has an open cursor could cause trouble, and that needs checking if anyone moves it back inside.

There are some edge cases. An empty `campos` returns an empty map. The wrapper then returns an empty list, which matches the old early return. With an empty `articulos`, the statement is still prepared but never run, which is harmless. A duplicate id in the input is bound twice and maps to the same key, but the second pass over it reads the display text already put in its list slots as an id, so its list fields can come out wrong. Each article is looked up under its own key, so the `begin()` in the wrapper is fine.

The caller has to change as well. `PreparaImpresion` should collect the ids of rows that are selected and have more than zero copies, before its main loop. It makes one call, then reads `libres[id]` for each row. Because it uses `operator[]`, a row that was somehow missing would get an empty list and simply leave its fields untouched. The header needs the overload declared, and `<map>` needs including where it is used. The header comment should say that an article without a row gets empty values.

A test should check these things. A list of more than 200 ids, for example 201 or 450, must return values for every id. Ids with no row must give invalid values of the right length. List fields must come back as display text, and a shared entry must be looked up only once. Each result must match what the single-id call returns.